The DISTX and DISTY sine-wave distorters each carry their own copy of the same drawing loop. They also carry private helpers for wrapping 32-bit arithmetic and for scaling a sine-table entry, and other modules have their own copies of those helpers too. Because of this, any fix to the wave or to the clipping has to be made twice and can drift between the two. I want DISTX and DISTY to draw through one shared piece of code, differing only in the axis. Their output must stay pixel-for-pixel the same, including wraparound and the rows or columns skipped by clipping.

Today DISTX_draw resets the cursor offset to 0 and then walks the image's rows. For each row it steps the cursor and computes the target row as a wrapping add of d->y and the row index. It skips any row outside 0..target->height-1. It then blits the row with IMG_blitRowWrap at a horizontal offset of d->x plus shift(i, amplitude). shift masks the index into SINE_table, multiplies by the amplitude with unsigned wraparound, and does an arithmetic right shift by 16. DISTY_draw is the same loop with width and height swapped, IMG_blitColumnWrap in place of the row blit, and x and y exchanged. The wrapAdd and shift helpers are copied word for word between the two files.

I'll make the loop into a function that DISTX exports, DISTX_drawLines. It takes the cursor, the amplitude, the image, x, y, the target and a flag for columns. From the flag it chooses the line count, the clipping limit, the "across" coordinate where line 0 lands, and the "along" coordinate the wave is centred on. DISTY can then include DISTX.h and make a one-line call, with no need for SINE.h. I also considered keeping two loops and sharing only the helpers, but that leaves the real duplication in place. The wrapping helpers go to the shared INT_add and INT_mul, and shift reads the table through SINE_at. I still need to check that SINE_at applies the same SINE_MASK masking, because the comment depends on it for cursors lengthened past the table.

Behaviour has to stay exact. The offset still resets to 0 and steps once before each line, so line 0 reads entry step. The clip test stays "at < 0 || at >= limit", done before the blit, with the wrapped add. The product still wraps in 32 bits before the shift by 16. The null checks stay in the public draw functions, because the new function does not check its pointers.

A test should compare DISTX and DISTY output against the old results in several cases. These include negative and very large x and y where the add wraps, placements partly off the target edges, and a cursor longer than the table. Large amplitudes should also show that the product still wraps.